Every draw that uses a pixel shader in the GL renderer re-sends all of the program's uniforms: the shader constants, the sampler-to-texture-unit bindings, and each stage's bump matrix and luminance scale and offset. This happens even when nothing has changed since the last draw. Drivers treat each uniform update as a reason to revalidate the program, so scenes with many small draws pay for this on every call. Uniforms should reach OpenGL only when their values actually differ from what that program already holds, and rendering should look exactly as it does now.

Today, `UsePixelShader` binds the program when it is not already current. It then copies `s.pixelConstants` into a local array and calls `glUniform4fv`. After that it loops over the four stages. Each pass sets `glUniform1i` for the sampler, `glUniformMatrix2fv` for the bump matrix built from `D3DTSS_BUMPENVMAT00..11`, and `glUniform2f` for `D3DTSS_BUMPENVLSCALE`/`LOFFSET`. None of this is conditional, so every call issues at least thirteen uniform updates, even for a draw whose state is unchanged from the previous one.

The sampler uniforms are the easiest part. Stage n always samples unit n, so the value never changes after linking. I set them once, right after the program is created. That needs a `glUseProgram` there, because `glUniform1i` acts on the current program. I also update `currentProgram_` so that the later check against `program.name` stays truthful. Once this is done, the stored `samplers` locations are no longer needed and can leave `PixelShaderGl::Program`.

For the values that do vary, I keep a copy of what was last sent, stored per program rather than globally. Uniform values are program state in GL, so a global cache would be wrong as soon as two programs alternate. Each `Program` gets a `loaded` flag, the last constants and the last bump values. That means `found->second` has to become a mutable reference. I pack the six bump values of each stage into one 24-float array in the same order the shader wants them: four matrix entries, then scale and offset. Comparing that whole array is cheap, and when any of it differs I just re-send all four stages. Tracking each stage on its own would save a few calls at the cost of more bookkeeping. The `loaded` flag covers a fresh program, whose GL uniforms start at zero whatever the cache's zero-initialised arrays say.

The constants array is sized as 32 floats, and the `memcpy` now uses its `sizeof`. That is only correct if `kPixelShaderConstants * 4` is 32 and `pixelConstants` holds at least that much, which is probably so given the old array's size. I should check, and perhaps add a static assertion. NaN constants compare unequal and simply get re-sent, which is harmless. The cache is only right if nothing else writes these uniforms. I should grep for other `glUniform` calls on pixel shader programs, and for places that delete or relink programs, which would also need to reset `loaded`.

A test should check several things. Repeated draws with identical state issue no uniform calls after the first. Changing one pixel constant, or one stage's bump value, reaches the shader on the next draw. Alternating between two programs with different constants keeps each program's values correct. Textures on stages 0 to 3 are still sampled from the matching units.